The HEIF/AVIF reader reports damaged files poorly. A file cut short gets whatever message libheif produces for the box it happens to trip on, not the plain "is damaged (cut short)" the other formats give. Files over libheif's security limits read as "damaged" and not as too large. A corrupt AVIF can come back as a picture with a grey region, and its AV1 decoder prints complaints on the terminal. Colour profiles built from nclx data also carry no description, so viewers of written files show a made-up name. Reasons and results should match the other decoders.

Today `open` turns any failure of `heif_context_read_from_memory_without_copy` into "is damaged (%1)" carrying libheif's own message. A failure to get the primary handle becomes "has no picture that can be read (%1)". `decode` calls `heif_decode_image` with null options and reports "cannot be decoded (%1)". So the wording depends on which call failed, not on what is wrong with the file. A truncated file is the clearest case. libheif stops at whichever box runs past the end and reports that in its own terms, or it may parse enough to fail later during decoding. The user never sees the "cut short" wording the PNG and TIFF paths use.

I want one mapping from a `heif_error` to a reason, used at all three call sites. `heif_suberror_End_of_data` becomes "is damaged (cut short)". `heif_suberror_Security_limit_exceeded` becomes "is too large (…)". Any other `heif_error_Invalid_input` becomes "is damaged (…)". Everything else stays "cannot be decoded (…)". I also want to catch truncation before libheif runs, because its error for a cut box is not always End_of_data. That check walks the top-level boxes. A 32-bit size of 1 means a 64-bit size follows at offset 8, and I read it only when 16 bytes remain. A size of 0 runs to the end of the file, so the walk stops there and the file passes. A size below 8 is malformed rather than cut, so I let it through and leave the wording to libheif. A box larger than what is left means the file was cut short. I compare against `bytes.size() - at`, not `at + size`, so a huge 64-bit size cannot overflow. The loop already guarantees `at` plus 8 fits. A trailing fragment shorter than a box header is ignored, as is a 1-sized box whose large size is itself cut off.

For the grey regions, I pass decoding options with `strict_decoding` set, so a damaged picture fails instead of coming back partly filled. The terminal noise comes from the AV1 decoder libheif prefers. The other decoder keeps its complaints inside its error, so for AVIF I set `decoder_id` to "aom". This means `decode` needs to know whether the file is AVIF. Looking up the handle's compression format would be cleaner, but the brand check is cheap: I search the first 64 bytes for "avif" or "avis". Those bytes cover the ftyp box in practice. It is a little loose, since a HEIC that lists an AVIF compatible brand would also get aom, and that seems harmless. The options object lives until `heif_decode_image` returns, because the temporary is created in the call itself. If the aom plugin is missing at runtime, the decode probably fails, and that needs a look at how libheif handles an unknown decoder id.

For the profile name, `ColourProfile::fromPrimaries` now takes a name and writes it into the description tag. Here I name the primaries from the nclx code: 1 is BT.709, 9 is BT.2020, 11 is DCI-P3, 12 is Display P3, and any other code gets "Colour primaries N". The PNG caller changes with the new signature.

Tests should pin several things. A HEIC and an AVIF truncated mid-box both report "is damaged (cut short)", whichever box is cut. A file with a 0-sized last box still opens. A file with a box size under 8 gets libheif's damaged wording, not "cut short". A corrupted AV1 payload fails with strict decoding instead of returning pixels. Finally, the nclx profile embedded in a written file carries the expected description, such as "BT.2020" or "Display P3".